When the web album is published, large JPEGs are decoded at reduced size, but that path keeps its own private copy of the album's picture-loading rules: upright orientation, the entry's quarter turns, the empty-picture check and how a failed turn is reported. It can drift from how the rest of the album loads the same entry. I want publishing to load every entry through the album's one shared path, still getting the reduced JPEG decode and the full picture's size, turned as the pixels are, so that both web pictures stay right.

Today MakeWebPictures splits on StartsLikeJPEG. A JPEG goes through LoadReducedWebSource, a local function. It sets ReducedSize on the graphic and loads the file. It takes FullWidth and FullHeight, swapping them when OrientForDisplay reports 5 or more. It checks for an empty picture, then applies Entry.Rotation % 4 with RotateQuarterTurns and swaps Full again on odd turns. Any failure on a turned entry becomes EAlbumPicture(kErrorRotatingImage). Other files go through LoadWebSource, and Full is simply the loaded width and height. So the orient, rotate and error rules live in two places: here, and in LoadEntryPicture with its Load helper and RotatedPicture.

The cleaner fix is to let the shared loader do the reduced decode itself. I would rather not keep the local copy in step by hand, because it already repeats the negative-turn check and the error mapping. Load gains a ReducedSize, which it sets on the graphic before LoadFromFile, and an optional QSize* Full. Full is filled from FullWidth and FullHeight, swapped when the orientation is across. RotatedPicture's body moves into TurnedPicture, which passes both values through to Load. It transposes Full for 90 and 270 but not for 180, and RotatedPicture becomes a call with 0 and nullptr. LoadEntryPicture and LoadWebSource take the same two parameters. They default to 0 and nullptr, so existing callers behave as before. Then MakeWebPictures makes a single LoadWebSource call. It passes std::max(FO.MaxSize, FO.ThumbnailSize) as the reduced size for JPEGs and 0 otherwise. Other readers' reduced decodes would change their published pixels, so those still decode in full.

The error behaviour should carry over. A turned entry that fails anywhere in TurnedPicture, including in Load, is caught and returns false, and LoadEntryPicture turns that into kErrorRotatingImage, as the local code did. A negative rotation gives a negative angle, which TurnedPicture rejects, so that still ends as the rotating error. An unturned entry lets Load's own exceptions through, including "The picture is empty". The sizes move from TSize2 to QSize, so the later uses become width() and height(). The autoorient and transforms includes are no longer needed in this file.

One difference I should check: for non-JPEG files, Full now comes from FullWidth and FullHeight instead of the decoded Width and Height. With ReducedSize 0 these should probably match, but I still need to confirm that every reader sets FullWidth and FullHeight on a full decode. If one leaves them at zero, Large would be false and the thumbnail size would be wrong.

The headers that declare LoadEntryPicture and LoadWebSource need QSize included, and their comments should say what ReducedSize and Full mean. Any other callers of these functions keep working through the defaults, but a quick search for them is worthwhile.

Tests should pin down the following. A large JPEG at each rotation from 0 to 3 gives a Full that matches the upright, turned full size. For an EXIF orientation of 5 or more, width and height are swapped. The displayed picture and thumbnail sizes match a full-decode run. A small unturned JPEG is still copied byte for byte. A non-JPEG is decoded in full with the right Full. A failing turned entry still reports kErrorRotatingImage. RotatedPicture and default LoadEntryPicture calls behave unchanged.